Cutting a hole into a wall face sometimes fails even though the hole sits fully inside the region. When the hole lies in an L-shaped area beyond an inner corner, or when the hole's point list starts at the corner farthest from the region's first corner, no bridge is made. BridgeHole returns false and the face is left without the cut. Any hole that lies wholly inside the region should be bridged and triangulated, whatever the region's shape and wherever either outline starts. Holes that overlap the boundary or lie outside should still be rejected.

BridgeHole joins a hole to its region with a bridge segment so the result can be triangulated as a single outline. When it finds no bridge, it returns false and leaves the caller's triangle list untouched. It probably tries too few candidates today, and those start from the outlines' first vertices. In a concave region such as an L, the segment from (0, 0) to a hole in the far arm crosses the edge at the inner corner. In a square whose hole starts at its far corner (8, 8), the segment from (0, 0) cuts straight through the hole. Both get rejected, and a valid cut comes out as "no bridge".

The fix is to keep searching vertex pairs until one segment crosses neither outline, and to give up only when none is clear. The crossing check is SegmentCrossesPolygons, which is public and static on CWallObject. I plan to drop it from the class declaration and make it a local helper of the bridging code. It seems to have no other use, though I still need to check for other callers. Rejection must not weaken: "over a corner", "across" and "outside" still have no clear bridge, so they should still return false and leave the earlier triangles as they are.

In the test, each case now carries its own region. I am adding an L with corners (0,0), (30,0), (30,30), (20,30), (20,10), (0,10), which has an area of 500. A 6 by 6 hole in its upper arm leaves 464. I am also adding the square hole again, with its points listed from (8, 8). Both cases must bridge, and the output triangles must add up to the region's area minus the hole's. The existing check that earlier entries are kept should cover these two cases as well.